The test sources don't follow the project's code formatting. Short helpers are written on one line. Some long statements run past the line limit while others break early. Operator continuations are wrapped by hand in different ways, and one include pair is out of order. Running the formatter over the tests rewrites large parts of them, which buries real edits in reviews and makes any formatting check fail. I want the test files to come out unchanged when the formatter runs on them. Test behaviour, row names and expected values must stay exactly as they are.

The RAR test file builds archives byte by byte through small helpers: qbytes, le16, le32, put16, put32 and fixRar4Crc. It then feeds them through data-driven QtTest rows. Most of these helpers are one-liners with the brace on the same line. Several newRow and addRow calls have been wrapped by hand, some at a width the formatter would not choose and some that go over the limit. The include block lists ctime before cstdlib. None of this is a defect in what the tests check. It is only drift from the layout the formatter produces, and the same drift shows up in the shared test header and the other test sources.

The cause is that these files were written and touched up by hand instead of being passed through the formatter. The visible pattern matches a configuration that never puts function bodies on one line and sorts includes alphabetically. It also breaks binary operators before the operator, and it lays out braced initializer lists and multi-line lambdas in a fixed way. Hand-wrapped lines like the "beyond the self-extractor search" row, or the QCOMPARE against a QStringList, get reflowed to that width. So the fix is to run the formatter rather than to hand-edit. Anything I adjust by hand would just drift again.

I could pick and choose, fixing only the lines that are obviously long and leaving the rest. That would leave the next formatter run with work to do, which defeats the point. I could also switch off formatting for the test directory, but the tests are where byte-level details hide, and uniform layout helps there most. So I reformat every affected test file in one pass and make no semantic edits alongside. That way the change can be reviewed as purely mechanical.

There are edge cases to check. First, string literals the formatter splits: concatenated UTF-8 byte sequences such as "Gr\xC3\xBC\xC3\x9F" "e/..." get broken at the literal seam, and adjacent-literal concatenation has to still give the same bytes. Second, the long message in the openFailure table gets a new line break before the literal, which must leave the text unchanged. Third, structured-binding loops over std::pair lists keep the same elements in the same order. The swap of cstdlib and ctime is harmless because neither header depends on the other. For the column-aligned QStringList in the call-sequence test, I need to make sure the alignment spaces sit outside the quotes, so the expected call sequence is unchanged.

Several other test files need the same treatment: the shared helper header with qbytes, le16, le32 and formatName, the extraction test, the real-library test and the entry-list ordering test. Each gets the identical mechanical reformat. I'll check that nothing outside formatting slips in, such as a changed literal, a reordered row or a different expected value.

No new test is needed. What has to hold is that the full suite gives the same row names and the same pass results before and after. Running the formatter a second time over the test directory should produce no changes, and that is the property any later formatting check will enforce.